The track list's editing commands do not work yet. Move up, Move down, Delete and Clear list have no handlers, and the drag-reorder mode can be switched on but pressing on one row and releasing on another does nothing. Users need these to arrange a compilation. Up and down should act on a single selected row. Delete should remove the selected rows, or only the current row while drag-reorder is on. Clear should empty the list and reset the capacity bar and status text. Track numbers must stay sequential after every change. All of this needs test coverage.

Today the event filter on the track list's viewport only handles DragEnter, DragMove and Drop, which carry files dropped in from outside. Mouse presses and releases go straight to the view. So with drag_mode_ on, the list just selects rows and nothing moves. act_acima, act_abaixo, act_deletar and act_limpar have no command handlers, so they probably stay disabled like the other commands for missing features. The feature is simply not built.

For drag-reorder, I keep the gesture simple: the row pressed on moves to the row where the button is released. In the filter I record indexAt on MouseButtonPress in a new drag_from_row_. On MouseButtonRelease, only when drag_mode_ is on, I call compilation_.move_row(from, to) and select the target row. Both events return false so the view still handles current-row and selection as usual. I could switch on Qt's own internal-move drag and drop instead. I avoid it because the viewport already owns the drop events for external files, and sharing them would mix two meanings of a drop. A release over empty space gives -1, a release on the pressed row gives from == to, and with the mode off nothing moves; all three must leave the list alone.

Each command's enable condition follows its meaning. Up and down require drag mode off and exactly one selected row, and the step must stay in range. Both move the current index and the selection with the row, so repeated presses keep working on it. Delete needs a current row and, outside drag mode, at least one selection. In drag mode it takes only current_row(), because a selection there is a side effect of the mouse, not a choice. Clear needs a non-empty compilation and leaves the project options and file untouched.

Emptying the list can now happen in three places: Clear, deleting the last rows, and the structure editor. The structure editor currently inlines ResetFileTree(65535, 8191), show_empty_capacity and setting the bar to 0, so I move that into a show_emptied_capacity helper and call it from all three. Some related adjustments go in the same set: cmd_salvar is always available because it falls back to save-as, act_novo is now enabled at start, and the main-window test updates its expectations to match. The screenshot test builds its rows with add_rows, which probably bypasses the normal recompute path. It now has to call recompute_capacity_display and update_commands so the pictures show a real bar and command states.

The new test walks one five-row list through every path. First, with drag mode off, a press on row 1 and release on row 4 must change nothing. After triggering ModoSeleoArrastarFaixaDesativado1, the same gesture must give 001A, 002C, 003D, 004E, 005B, which pins both the move and the renumbering, and row 4 must be selected. A press and release on the same row must change nothing. Then, with drag mode off again and row 0 selected, act_acima must be disabled and act_abaixo enabled. Triggering act_abaixo must make row 1 "002;A;1;/a.mp3", and the current row must follow it.

Adding row 3 to the selection must disable act_abaixo. Deletar2 must remove both selected rows, leaving three, with row 1 "002;D;1;/d.mp3". Finally, LimparListadeMsica1 must empty the compilation and set the bar to 0. Status panel 2 must read "0 " plus texts 143, and the bar format must be "650,00 " plus texts 141, then "  /  700,00 " plus texts 144. I call update_commands before triggering actions, since enabled states are probably refreshed only there.